The comment on the move-mark thresholds says the referee engine's Pawn is worth "about one and a half to two of ours". That fixed ratio overstates what the benchmarks support. The comment should say only what was measured: the referee's Pawn is larger than ours, and the gap grows as the lead grows.

The comment above MarkThresholds explains why the ?!, ? and ?? cutoffs are 50, 100 and the rest, in hundredths of a Pawn. It cites the independent referee engine and docs/benchmarks.md. It also says the referee's Pawn equals one and a half to two of ours. That reads as a steady conversion factor. The real relationship is not constant: the referee's scale stretches further as the lead grows. A single ratio misleads anyone who might later try to rescale the thresholds by it.

I considered putting a revised number or range into the comment. I'm choosing not to, because that would repeat the same false precision. Instead the comment will describe the relationship qualitatively and leave the figures to docs/benchmarks.md. That document probably needs a look so it matches the wording. The rest of the justification stays as it is: more large losses marked, fewer false ??, compared with 0.5 / 1.5 / 3. The threshold values and behaviour don't change, so no test is affected.